The off-route rule flags a legitimate intercept. When an INTC CRS is set into a fix while the aircraft is on the leg drawn before that fix, the pilot turns onto an intercepting heading and then flies the course in. This is normal flying, but the judge calls it off the route. Such a path should break no rule.

Today `off_route` marks the leg into the active fix (or the direct-to segment) as active, and the intercept segment as well. `judge` starts `route_start` from the distance to whatever is nearest and counts the leg as joined once `active_nm < 0.5` with the heading within 30 degrees of its course. An aircraft sitting on the old leg at EXEC therefore counts as joined straight away. Its allowance drops to 2 NM, and turning away to intercept the course soon exceeds that. The fix needs two parts. With an intercept course, the leg before it should stop being active. Until the course is joined, the distance that is judged and used as `route_start` should be the distance to the course, not to the nearest drawn route. After the join, the ordinary `n.nm` applies again. I prefer this to simply widening the allowance, because a real departure from the route is still caught.

The test places the course 150 into THREE and starts 20 NM north of it on the leg, heading 180 at EXEC. It flies 10 NM on 240 to reach the course, then about 17.3 NM along it to THREE, and expects no rule broken. That checks both that the old leg no longer counts as joined and that the start distance is measured from the course. The geometry probably assumes `route()` has no magnetic variation, and I still need to check that.